Removing a volume callback and removing a notification client in CAudioNotifier each carry their own full copy of the same teardown logic. Both search under the lock, take the matching entry out, publish the count, and when nothing is left registered they hand the watcher thread off to be stopped outside the lock, with the object released afterwards. The two copies can drift apart whenever one of them is fixed or tuned. I want both removal paths to share one implementation. Their observable behaviour and return codes must stay exactly as they are today.

Right now RemoveVolumeCallback and RemoveClient repeat the same body. Each declares a local ComPtr for the removed object, plus UniqueHandles for the thread and stop event, threadId and cookie. Under m_lock each walks its list by hand, moves the matching entry's pointer out and erases it, and returns E_INVALIDARG if nothing matched. Then it calls PublishCount, and if Registered() is zero it moves m_thread, m_stop, m_threadId and m_cookie out. After the lock is released it calls StopWatcher. The only real differences are which list is searched and what counts as a match: endpoint plus callback pointer for volume entries, raw pointer for clients.

I'll add a private member template, Remove, taking the list and a predicate, and declare it in the header next to StopWatcher. Each public function keeps its E_POINTER check and then passes a lambda to Remove. Inside, std::find_if replaces the manual loop, which needs algorithm included. The removed holder becomes a value-initialised List::value_type. For the volume list that is the whole entry rather than just its callback ComPtr. It is still destroyed after StopWatcher, at the end of the function, so the release order keeps the object alive until the watcher is stopped. The not-found check becomes "iterator equals end" instead of testing a null ComPtr, which also stops leaning on the default-constructed state.

Edge cases I need to keep: a null argument still returns E_POINTER before any locking, and a miss returns E_INVALIDARG without calling PublishCount or touching the watcher. Removing the last registration across both lists still stops the thread outside the lock. Tests should cover removing an unknown callback or client, removing one of several so the watcher stays running, and removing the last one of each kind. The last case must confirm StopWatcher runs exactly once and the callback is not released before it.